Message boxes raised through the window seams cannot say which button Enter should press. Qt picks one on its own, so a risky choice can end up as the default answer to a question. The seam should let each caller name the default button, or leave the choice to the box. Every place that supplies a message box has to follow the new shape: the real desktop one, the test harness, and this headless driver that lists messages and answers boxes itself. The driver should keep logging each box and answering Ok, and it should compile cleanly against the new seam.

This program fills in `seams.messageBox` with a lambda. The lambda takes parent, icon, caption, text and the set of buttons. It prints "box: caption: text" through `say` and `DisplayText`, then returns `QMessageBox::Ok`. Nothing waits for a click, which is the point of a headless run. The `WindowSeams::messageBox` std::function is gaining one more argument: a `QMessageBox::StandardButton` for the default button, where NoButton means the box chooses. Once that happens, this lambda no longer matches the std::function signature, and the driver stops building.

The fix here is only to accept the extra parameter. Because the driver never shows a real box, Enter has no meaning for it. I leave the parameter unnamed, the same way the button set is already unnamed, and keep answering Ok. I could also print the default button in the "box:" line. I won't, because the driver's output is probably compared or read as a plain list of messages, and an extra field would change it for every box. The test harness is the place that records the default button for assertions. The desktop default applies it with `setDefaultButton` when it is not NoButton.

Other files need matching updates: the seam declaration and its doc comment, `WindowSeams::defaults()`, and the harness's recorded box struct and lambda. Callers that raise a question where the default matters, probably the new "El Servidor ya no ofrece conexión segura" case, will pass a specific button. Other callers pass NoButton. Whether every existing call site has been updated to pass the new argument still needs a check. While I'm in this file I'll also group the project headers before the Qt and standard ones. I'll sort the Qt includes and wrap the two overlong lines in the event-tally code and the one-line `for`. None of that changes behaviour.

For tests, the harness should pin down that the default button each caller passes reaches the recorded box. The desktop path should call `setDefaultButton` only when a button other than NoButton is given. For this driver, it is enough that it builds and still prints one "box:" line per box and answers Ok.